The two file readers in this Windows file-access code each carry their own copy of two pieces of logic. One turns a failed open into "not found" or "failed". The other decides whether an opened handle points at a plain file rather than a folder or a link. Because the copies are duplicated word for word, a fix to one can easily miss the other, and the two readers could drift apart in how they classify files. I want both readers to share one definition of each rule. Their behaviour should stay exactly as it is today.

ReadWholeFile and ReadListedFile both open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. When the handle is invalid, each reads GetLastError inline. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND maps to ReadStatus::kNotFound, and anything else maps to ReadStatus::kFailed. After a successful open, each calls GetFileInformationByHandle and rejects the file if the call fails or if the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. ReadListedFile also checks GetFileType for FILE_TYPE_DISK before all of this. The rules are identical in both functions, so they belong in the anonymous namespace next to IsPlainName.

I plan two small helpers. The first returns the status for a failed open. It has to call GetLastError itself, which is fine only because the helper runs immediately after the failed CreateFileW, with nothing in between that could overwrite the last error. The UniqueHandle constructor and valid() probably do not touch it, but I should confirm that. The second helper takes the handle and a pointer to BY_HANDLE_FILE_INFORMATION. It returns true only when the info call succeeds and neither the directory bit nor the reparse bit is set. It writes into the caller's struct because ReadListedFile then reads nFileSizeHigh and nFileSizeLow from it for the size comparison against listed_size. Returning the info by value, or folding the size into the helper, would be tidier in isolation. But ReadWholeFile uses GetFileSizeEx instead, so an out-parameter keeps both call sites natural.

I keep the GetFileType check out of the shared helper because only ReadListedFile uses it. Moving it in would quietly change ReadWholeFile's behaviour for non-disk handles, and the goal is no change at all. Short-circuit order matters too. In ReadListedFile the file-type test must still come before the info call, which it does when written as the left operand of ||.

The early returns keep whatever status result already holds on the rejection paths. I am not touching how result is initialised, so those paths report the same status as before. The differing share modes and flags in the two CreateFileW calls stay as they are.

Tests should pin down the outcomes that already exist. A missing file and a missing parent folder both give kNotFound. A directory path gives the same result as before, with no bytes read. A symlink or junction is rejected rather than followed. In ReadListedFile, a size mismatch against listed_size is still refused. An ordinary file reads correctly through both functions.